Memo fields such as the password notes are written to the data file padded with blanks to their full declared length. Every note therefore occupies thousands of characters on disk, however short it is. Other text fields are already stored without trailing blanks. Memos should be stored the same way. The program must still see a memo padded to its full length, as it always has, with its inner line breaks and indentation intact. Files written before this should be trimmed once, when they are first opened.

Right now a memo such as PAS.NOTES reaches the table at its full padded length, probably because the write path trims only ordinary text columns. I want memos to go through the same trimming on write and be padded back to their declared length when a record is read into the buffer. The callers keep the fixed-length view they rely on, and the file holds only the meaningful characters. Trimming only on read would fix nothing, because the waste is in storage. Only trailing blanks may go. A newline, or leading spaces on a later line, are part of the note and must survive.

Older files still hold padded memos. At open, DataFile checks a file version stored in user_version and, if it is lower than TrimmedTextVersion, rtrims trailing blanks from every TEXT column once, inside a transaction. The version is checked again after the write lock is taken, in case another connection has already done the trim. That migration has its own driver tests. At the dictionary level I want a test that inserts a Password record whose notes hold "first line\n  second line". It should read the column back with raw SQL through a SqlStatement and expect exactly that string. Then it clears the record buffer, fetches by PAS:RECORDIDKEY, and expects the text length to be 5000 and the clipped value to equal the original note.